The move list view, the review graph and the review progress bar each hold a reference to the whole game object. Yet each only reads the record: its rows, the review rows and progress, and the current entry. They should depend only on a narrow read-only view of the record. Then they can be built and tested without a full game.

Today MoveListView keeps a const flow::Game& and reaches through it for moveListRows(), reviewRows(), and moves().currentMove. The review graph does the same for reviewRows() and moves().currentMove, and the progress bar reads analysisCount(), analysing() and analysisProgress(). Going through the game means these widgets are coupled to everything the game is, and the header needs a forward declaration of Game. The handicap buttons are being moved off a host interface onto narrower parts in the same spirit. So I'll have the views take a const flow::RecordView& instead. The header forward-declares RecordView, and the .cpp includes flow/record_view.h.

The current row changes from moves().currentMove to a currentEntry() accessor, which keeps the move list's internals out of the widgets. The bounds checks against rowCount() and the point count stay as they are, and a negative entry still clears the selection. The code that constructs these widgets probably has to pass the record view instead of the game, and that needs a look. A test should pin down two things. The rows and the selection should follow a record view on its own. A current entry out of range should leave nothing selected.